For the "TITLE COMPANY" county, the entry form's Title Company panel is supposed to cover the fee lines in the cash book frame. Today it does not reliably sit over the whole frame at its top-left corner, and it does not follow the frame when it resizes. The panel should cover the frame completely at all times.

In Form_Load, the title-company branch calls setParent(ui->FrameCashBook) on frmTitle, then sets its geometry to the frame's full size at (0, 0) and shows it. The new test expects frmTitle's parent to stay FrameCashBook even after layoutCash drops it, so frmTitle is probably already a child of that frame, managed by layoutCash. If so, setParent does nothing useful, and layoutCash keeps placing frmTitle as one more item among the fee lines, which overrides the setGeometry call. The geometry is also computed only once, at load time.

So I take frmTitle out of layoutCash and keep its parent. I install the form as an event filter on FrameCashBook. In eventFilter, on a Resize of that frame, I set frmTitle back to the frame's full rectangle. The test loads with "TITLE COMPANY" and checks that the panel is visible, parented to FrameCashBook, and at (0, 0). It also checks that "Title Company" leaves the panel hidden.